The trplay tests only check that the field editor opens, draws the field and closes on Escape. Nothing drives the editor the way a builder uses it. Nothing covers placing pieces from the catalogue, turning a ball with a direction marker, starting and stopping the field, or saving through the menu's file browser into the Fields folder. Any of these can break without a test noticing. I want a scripted end-to-end test that builds a small field through trplay's window, runs it, saves it under a typed name, and checks that the saved file loads back with the expected pieces.

The existing test, EditorOpensShowsTheFieldAndEscapeClosesIt, writes an input script and runs trplay --editor headless on the virtual clock. It checks that screenshots exist and are large enough to show a drawn field. That covers opening and closing only. The editor's real work goes unchecked: catalogue picks, placing pieces on tiles, direction markers, the run button, the menu's Save and the browser. I plan to add a second test in the same style, in its own anonymous namespace, that goes through the whole workflow.

The script uses the same commands the first test relies on: click, move, capture, char, key, with +N offsets. It picks the start position and places it on a ground tile. It places the rubber ball on the start position, then clicks the marker that should set direction 3. It places a block on another tile and clicks empty space so the hand gives the block back. Then it starts the field, captures during the run and stops it. After that it opens the menu, chooses Save, types a name and presses Return, and finally presses Escape twice to leave the field and then Terrow's screen. The coordinates come from the default field's camera, and the software renderer should draw the same picture on every machine, so fixed points ought to work. The timing needs care. The button and Save animations advance the virtual clock by their 12 frames at once. I leave wide gaps so the run capture comes well after the animation, the stop click lands past the double-click time, and the name is typed only once the browser is up.

Screenshots alone are weak evidence, so the real check is the saved file. I load it with Palya_FOpenLoad, which needs terrow/trfield.h, and free it with Palya_Free through a unique_ptr with a custom deleter, which needs <memory>. That way an assertion failing partway through cannot leak the field. I sort the elements by their EIo. Anything at y 0 counts as ground. TY_T_INDITO is the start position, anything with EF_BALL is the ball, and TY_T_SIMA is the block. The count must equal the ground plus exactly three pieces.

The assertions pin down the semantics. The start sits at y 1 and carries EF_LEVEL_PART. The ball is TY_G_UVEG at y 2 on the same x and z as the start, so it was stacked on the start and not placed beside it. Its direction is 3, which shows the marker click worked. It lacks EF_LEVEL_PART, because a ball placed in the editor counts as supplied and not part of the level. The block sits at y 1 on a different cell than the start. The empty-space click should have cleared the hand and not left an extra piece.

On edge cases, the save goes to VOK_BIN_DIR/Fields, which is shared. The name includes the pid, I remove any stale file before the run, and I delete the file afterwards along with the temp directory. If an ASSERT on the loaded field fails first, the file stays behind. I accept that, since the next run with the same pid deletes it up front. VOK_IDLE_QUIT_MS and timeout 120 keep a stuck script from hanging the suite. I compare block and start positions with x*100+z, which assumes z stays under 100 on a default field. That probably holds but is worth confirming.

I still need to confirm that Save opens the browser in the Fields write folder. I also need to confirm that Return saves the typed name with the .trl extension, and that the second Escape really exits with status 0. If any of these doesn't hold, the editor or the browser needs fixing, not the test.